If the power feature library is missing from the program's folder, under either of its two names, the system's power-button setting cannot be read. Then a turbo action chosen for the button could never be undone. Applying that choice in the settings window must be refused with a message the user can see. The window stays open so another action can be picked, nothing is stored, the system setting is left untouched, and the button keeps its system function. The message window's close button should also draw properly.

Taking over the power button means first reading the system's power-button setting so it can be given back later. Without Dormix.dll or vvc.dll there is nothing to read it with. So Apply with the turbo action must stop before anything happens: no "settings: applied" trace, no ButtonAction value under kSettingsKey, and no SetPowerButtonSetting call in the journal. The user is told why through the TPwrBtnChangeFrom window, and the settings window stays open. I still need to check that the apply path guards on the library before it stores or calls anything.

The refusal window's close button also needs work. SkinButtons loads close_n.png, close_d.png and close_o.png directly with LoadPngFile. Those pictures have no alpha, and loaded that way they come in as 32-bit bitmaps that the control cannot show. I want to compose them onto Background.Picture() at kPwrBtnCloseBounds with LoadStateImages, the way the other state images are loaded. That keeps them as they are, key colour included, in 24 bits, so SetTransparentColor(kPwrBtnCloseKey) still works.

The end-to-end test deletes both library names before Start, then opens settings, clicks kTurboTitle and waits for the logo to change. It notes the journal length, then clicks kApply. It polls for up to 30 tries of 100 ms for a visible TPwrBtnChangeFrom window and takes a screenshot for the eye. It asserts that the settings window is still visible and checks the trace, the registry and the new journal lines. When cutting the earlier entries off the journal, I clamp the count with min against the current size so a shorter journal cannot overrun. Last, a simulated press followed by a 3.5-second wait must produce no "controller: turbo on", proving the button still does its system job.